Today the library can only list and open the USB devices that are present at the moment it is asked. An application that wants to know when one of our devices is plugged in or pulled out has to poll the device count in a loop and diff the results itself. That is wasteful, slow to react, and easy to get wrong, because indices shift as devices come and go. We want a public way to be told about arrivals and departures of matching devices, optionally including those already attached, from which the application can safely open devices in response.

The public header today offers a snapshot view of devices. KyrGetDeviceCount counts interfaces, KyrOpenDevice takes an index into that count, and the KyrGetDevInfo... accessors read a KYR_DEVICE_INFO. Nothing tells a caller that the set has changed. The only option is to poll and compare. Because an index means "position in the current list", a caller who compares two snapshots cannot even tell reliably which device is which. I want a callback interface declared next to the firmware-download functions, before the report tap section.

I will model it on libusb's hotplug API: vendor id, product id, an event mask and an enumerate flag. I am adding an interface number because our unit of addressing is the interface, not the device. Reporting has to follow exactly the same rules as KyrGetDeviceCount: one report per interface of the active configuration, in interface order. Otherwise the device index handed to the callback would not line up with what KyrOpenDevice expects. A device whose active configuration cannot be read therefore has no interfaces and produces no reports. KYR_HOTPLUG_MATCH_ANY is 0xFFFF because all three match fields are unsigned shorts.

The obvious route is to forward libusb's hotplug callback straight to the user, and I am rejecting it. libusb restricts what may be called from inside its callback, and it holds its own locks there. A user who opens a device in response could deadlock. Instead, all callbacks are delivered on a single library thread, one at a time and in event order, with no library or libusb lock held. This lets a callback open devices and register or deregister callbacks, including its own. Where libusb reports no hotplug capability, the same thread compares the device list once a second, so callers see one behaviour on every platform.

The edge cases need to be written down precisely. A departure cannot query a device that is gone, so it replays the information recorded at arrival. The device index is -1 when the device vanished before its arrival was delivered. KYR_HOTPLUG_ENUMERATE has a race with real arrivals, and the contract is that each device is reported either by enumeration or as a later arrival, never both. Enumeration reports run on the library thread before registration returns. If registration is itself called from inside a callback, they run within that call, because the caller already is that thread. A non-zero return from the callback deregisters it and also stops the remaining enumeration reports. pnHandle is set before any callback runs, so the user has it even in that case. Handles are positive and never reused, so a stale handle cannot reach someone else's callback.

Deregistration waits for a running call of that callback to finish, so the context can be freed afterwards. The exception is a call from inside any callback, where waiting would deadlock, so it returns at once. The thread exits when the last callback goes, and unload waits for a running callback. Beyond the header, the implementation needs the thread, the registry, matching, the recorded per-interface info and the polling fallback. The export list probably also needs the two new entry points, and any bindings or documentation that mirror the header need a look.

Tests should pin down several things. Invalid parameters must fail with KYR_ERROR_INVALID_PARAMETER: null fn or pnHandle, an empty or unknown event mask, an unknown flag. Enumeration must report present devices before registration returns, with no duplicate when a device arrives concurrently. A non-zero return must stop further events. Deregistering an unknown or already-removed handle must fail. Deregistering from within a callback must not hang, and handles must never repeat. The index given on arrival must open the same interface via KyrOpenDevice.